The task row in the timer panel is drawn exactly like a row in the outline, but it sits on its own, outside any outline, and it should be set that way. Its title and notes should sit a point lower, a title with notes under it should be one line high, and each title line should have 4 more points of room under it. The panel must still decide correctly how many title lines fit in the part of the row it shows, so titles are neither clipped mid-line nor wrongly shortened. Tests also need a way to check where the panel's row puts its title and notes.

Today TDSingleTaskView sets up its TDTaskCell without a checkbox and with display mode 2, and nothing else. So the cell lays the task out as if it were inside an outline. When painting, p_paintCell works out how many title lines fit in the shown rect. It divides the title layout's height evenly by the number of lines to get a pitch, then counts how many pitches fit between the title frame's top and the bottom of the shown rect. That only works while every line is the same height and the whole title layout is visible.

Telling the cell it is not inside an outline (setInsideOutline(false)) breaks both of those assumptions. Each line now has 4 extra points under it. The room under the last line may be cut off while the line itself still shows in full, and an even pitch cannot express that. A title beside notes is also one line high even when its text wraps to two lines, so the frame can be shorter than the layout. Counting against the shown bottom alone would then count lines that sit under the notes. I cap the bottom at the smaller of the shown rect's bottom edge and titleFrame's bottom. Then I ask the title layout itself, through linesWithin, how many lines fit in that height. It knows its own line geometry and can ignore the trailing room, which no division can.

I also make the row layout visible. Building the QStyleOptionViewItem moves into a private p_cellOption, so painting and a new public rowLayout() use the same option and cannot drift apart. The header then needs the task row layout include. The slimmer paint path still clips to the cell frame moved down 4 points. If fewer lines fit than the title has, or its natural width is wider than the frame, it still skips the plain cell paint.

Tests should check the layout numbers with the outline flag on and off: title top, title height for one line, for two lines and beside notes, and where the notes sit. They should check linesWithin at its edges, meaning a line's own height counts and the room under it does not. In the timer scenario they should confirm that the panel's rowLayout puts the title a point lower than 5 from the cell top. They should also check that descenders drawn below the cell still show.